LineChart wraps the x label spacing in a private struct that holds only one double. That is more code to read than the value needs. The vertical grid step and the date label placement should keep their current behaviour, with the spacing handed between them as a plain value.

Today DrawVerticalGrid fills a GridSpacing, whose only field is label_step, and returns it. DrawChartFrame keeps that struct and passes it by const reference to DrawDateLabels, which only ever reads spacing.label_step. The struct adds nothing. It has no invariants and no second field, and the header has to forward-declare it. So I'll have DrawVerticalGrid return a double directly and have DrawDateLabels take a double. I'll move the meaning of the struct's comment ("distance between two x label pieces") to the declaration's comment. ValueAxis stays a struct, because it probably carries more than one value.

The branch logic has to stay exact. When slots and factor are both positive, the result is factor * step. When only slots is positive, the labels spread evenly as span / slots. Otherwise the result is 0, which was the struct's default. Restructuring as an early return plus a ternary keeps all three cases. A test should pin down label x positions for factor 0, for a positive factor, and for two or fewer x pieces.